When a new solid is created, the starting scale, base height and facing for each kind live in a long switch in the new-component path. Which kind gets what is hard to see, and the numbers are not kept in step with the 27-entry kind list. Adding or reordering a kind could quietly leave it with the wrong defaults. I want each kind's starting values readable in one place that lines up with the kind list. Every kind must keep exactly the defaults it has today, and a kind number outside the list must still get the plain upright defaults.

Today ChooseKindForNew first sets values.scale to {6,6,6} directly. If the axis is not taken from a line, it sets the axis upright to (0,0,1), then sets the base height to 0. After that a switch on the kind overrides the values for some kinds: the dodecahedron pair gets 3/3; cylinder gets 6 by 18.84 with base -9.42; cone gets 6 by 12 with base -6; cylinder and cone sides get 5 by 10 with base -5; frustum side gets 7.07107 by 10 with base -5; C60 gets 10/10; sphere surface gets 8.6602545 on both; page component gets 1/1. Title, cube, teapot and wire teapot face the front with axis (0,-1,0), again only when the axis is not from a line. Every other kind falls through to the defaults. The data is right, but it is spread across case labels, so it is hard to check against kKindEntries, which already lists the 27 kinds in order.

I am turning those values into data. For each kind I keep the scale across the axis, the scale along it, the base height and a flag for facing the front. I keep them in a 27-entry array in the same order as kKindEntries, with a comment on each entry naming its kind. A few named shared entries (upright, facing front, dodecahedron, and the side-of-five pair) keep the repeated rows readable. Then the function does one lookup, sets the scale, picks the axis from the flag and sets the base height. I prefer a table to a tidier switch because the kind code already works in parallel arrays indexed by kind. A switch that falls through to a default would still let a new kind get upright 6/6 without anyone noticing.

The table only works if the index order matches the kSolid* numbering. The old switch used the named constants, so it did not care about order. I need to check that sphere is 0, plane 1, and so on through page component at 26, matching the order the comments claim. Adding a static_assert that the defaults table and kKindEntries have the same size is cheap and worth doing.

For an out-of-range kind, meaning negative or not less than the table size, I fall back to the upright defaults. That matches what the old default case gave. The axisFromLine check still guards the axis for every kind, including the front-facing ones, as before. One small difference: the default scale now goes through SetScale(values, 6, 6) instead of assigning values.scale as {6,6,6}. Whether that produces the same triple depends on how SetScale maps across and along onto the components, which I need to confirm. The base height is now set last instead of before the switch. Cylinder and cone already set it after their scale, so probably nothing depends on the order, but I will check that SetBaseHeight does not read the scale.

Nothing else in this function's callers should need to change, since the signature stays the same. The shape code is moving elsewhere toward a ShapeKind enum with kShapeKindCount. At some point this table could key off that enum, but I am leaving that for now.

A test should loop over all 27 kinds, call ChooseKindForNew, and compare the scale, base height and axis with the values above. Cylinder should give 18.84 and -9.42, frustum side 7.07107 and -5, and page component 1/1. The teapot and cube should face (0,-1,0) when axisFromLine is false and keep their line axis when it is true. Kinds such as -1 and 27 should come back as upright 6/6 with base 0.